Volume records only carry a mount point, a kind and a label, so the application cannot learn how much room a drive has for the user or what its allocation unit is. An install-to-hard-disk flow needs both to decide whether region data fits on a drive before copying it.

Today the Volume struct holds rootPath, kind and label. mountedVolumes fills those from QStorageInfo, and stagedDiscVolumes fills them for each existing folder listed in ZELMOT_DISC_FOLDERS. Nothing about capacity is carried, so any later check of whether a drive can take the data would have to query the file system again by path. That spreads platform calls outside the volume layer and sidesteps the VolumeProvider seam that tests use to substitute a fixed list.

I'll add blockSize and freeBytes as std::int64_t with default 0, meaning unknown, and include cstdint. The defaults keep existing brace initialisers that give only three fields compiling. Both producers need to pass QStorageInfo's blockSize() and bytesAvailable(). For staged folders that means building a QStorageInfo on the folder, and I'll turn the existence check into an early continue. Tests built on a fake volume list can then set free space directly. They should check that a volume left at 0 is treated as unknown and not as full.